Reading a request's form body, its cookies and its header values is slower than it needs to be on busy servers. Form and cookie parsing spends time on per-byte scanning and on growing the list of lines step by step, and a header lookup compares every header name in any case even when its length alone rules it out. These paths are hit on every request, so the overhead adds up. The results must stay exactly the same: the same fields, the same decoding, the same limit on the number of fields with the same error, and the same header values.

Today `ExtractFormFields` and `ExtractCookieFields` gather decoded lines in a `TFieldLines`, which pushes each line into a vector that starts empty and grows as lines arrive. Every `Add` also calls `FFields.Count()` again to check against `MaxRequestFields`. For a form field, the code decides whether decoding is needed with `std::none_of` and a lambda that tests each byte for '%' or '+'. `HeaderValue` walks `FInfo.Headers` and calls `SameText` on every name.

None of this is wrong, but each part costs more than it should. The list does not change while its lines are gathered, because the lines only go in at `Commit`. So I can read its count once in the constructor and keep it in a member. The number of pieces is easy to bound beforehand by counting separators. I will count them with repeated `find`, which can skip over many bytes at a time. Reserving that many slots up front saves the vector from reallocating as it grows.

The bound needs a cap. A body made of nothing but '&' has a huge separator count and no lines at all, because `ForEachItem` skips empty pieces. Reserving the raw count would make a large allocation for nothing. I will cap the reservation at 1024 with a named constant, which covers any normal form. A larger list still works, since it simply grows past the cap while it reads. The count is an upper bound, not a promise. The field limit check stays as it is: it still raises `EWebRequestError` with `TooManyFieldsMsg` before anything is committed, so the list is left as it was.

For the decoding check, one pass that tests for two bytes at once seemed the obvious choice, and the old comment argued for it. But two single-byte `find` calls are likely faster in practice, because each one can scan in wide steps while the per-byte test cannot. The worst case reads a field twice when it has neither '%' nor '+', which is still cheap. I will put this in a small helper and swap the branches so the decoding case reads first. The cookie path already uses a single `find('%')` per part, so it only needs the new constructor argument, with ';' as the separator.

In `HeaderValue`, most headers differ in length from the name being looked up, so comparing sizes first skips the case-insensitive comparison for them. This is only correct if `SameText` never treats strings of different lengths as equal. That holds if it folds ASCII letters only, which I should confirm before relying on it. A header that appears more than once must still be joined in the same order. In other files there are similar cheap checks going in: an exact byte comparison before `SameText` for the form media type, a first-and-last-byte check in `SameName`, and skipping the building of a cookie name over plain HTTP. They are independent of this file.

Tests should show that the output is unchanged. They should cover forms with and without '%' and '+', empty pieces and a body of separators only, and cookies with and without escapes. They should check that exceeding `MaxRequestFields` still throws and leaves existing fields untouched, including when the list already has entries before extraction. They should also check that a header lookup is still case-insensitive, that names of different lengths never match, and that repeated headers are still joined.